The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces, and empty braces are written sometimes as {} and sometimes as { }. We want one uniform style across the codebase so that diffs stay small and reviews focus on real changes instead of whitespace noise.

In the TFileDialog struct, the comments after Name, Filter and DefaultExt are padded with several spaces so that they line up in a column. Elsewhere, other fields take varying runs of spaces before the comment. Hand alignment like this breaks as soon as a field is renamed or added, and then someone re-pads neighbouring lines, which pollutes history. The same drift shows up in other headers: aligned include comments, {} versus { }, and constructor initialisers wrapped at one width in one place and another width elsewhere. I'd rather apply a single formatter style everywhere, with one space before trailing comments, spaced empty braces and a wider line limit, than tidy this struct by hand. Hand-tidying would just come back.

This is purely whitespace. The members, their defaults (Kind = fdSave) and the comment text stay the same. No test changes behaviour. What needs to hold is that the project still builds and the existing tests still pass after reformatting, and the macro continuation backslashes in other headers probably need a look so they remain at the line ends.